Reading a stored row by key is only available inside one test fixture, SingleEntryTest's row method. Other tests that want to check what actually landed in the database have to copy that query. The lookup should be a shared test utility that any test can call with a database handle.

SingleEntryTest::row currently runs "SELECT * FROM table WHERE key = ?" through an exec helper on m_site->db(). It then copies the first record into a QVariantMap keyed by field name, returning an empty map when nothing matches. That logic is tied to the fixture, so I am moving it into the shared dalvira::test helpers next to succeeded(). It will take the QSqlDatabase explicitly, and the fixture method will just forward to it. I prepare the QSqlQuery directly instead of relying on that exec helper, because I'm not sure how exec reports errors. A failed prepare or exec simply yields an empty map, the same as a missing row.

The header needs QSqlDatabase and QVariantMap, and the source needs QSqlQuery and QSqlRecord. Table and key are still spliced in with arg, so callers must pass trusted identifiers. A test should pin down three things: a present row comes back with every column, a missing id gives an empty map, and the fixture's row() results stay the same.